The estimate band runner makes every caller pass a scratch "done" array sized to the band count, and it keeps its own queue-and-mark helper. That duplicates the row-band logic the threaded drivers already use. Callers should only say what to run and over how many bands, with nothing allocated or passed for bookkeeping. The result must stay complete under a cancel request, with every refused band measured on the calling thread, so estimates never come back partial.

Today RZ_EstimateRunBands takes a done array with `bands` entries and zeroes it. It queues each band through RZ_EstimateQueue, which wraps the task in RunAndMark. That helper takes over pdata1 and pdata2, sets done[taskidx] after the task runs, and after the wait the runner runs every band still at 0 on the calling thread. Those are the bands the pool skipped because C_AddTask silently drops tasks while a cancel request is set. The caller also has to size the array, so RunEstimate keeps a stack buffer of kMaxBands. The whole after-the-fact check exists only because C_AddTask gives no sign of whether it queued anything.

Now that the pool can report a refused task through RZ_TryAddTask, and there is a shared RZ_RunBands with RZ_BANDS_RUN_REFUSED_HERE, I can drop the done array, RZ_EstimateQueue and RunAndMark. The runner becomes a thin call: fill columns and pv into a params block and call RZ_RunBands with the flag. A refused band then runs right away on the calling thread instead of after the wait. That is fine because each band writes only its own slot. pdata1 and pdata2 are no longer claimed by the runner, so the comment about them goes.

Empty bands are now skipped, so their slots are never written. The sums must be zeroed beforehand, which I need to confirm in InitRecord or the summing code. bands <= 0 must still do nothing, which means guarding before the call, since RZ_RunBands treats a count below 1 as one band. Tests should check that a sum does not depend on the band count, that it is complete with a cancel request set, and that n <= 0 gives 0.